Two source files each carry their own private copy of the same small helper for turning a std::string into a QString. The duplication is noise, and the copies could drift apart. The wanted outcome: every place that builds display text from app names, identifiers, versions and leftover categories converts through Qt's standard conversion, with identical on-screen results.

In the text-helper namespace, the anonymous-namespace `text` function wraps `QString::fromUtf8(s.data(), qsizetype(s.size()))`. The row-layout code defines an identical `text` of its own. Both copies exist only to convert model strings such as `displayName`, `bundleIdentifier`, `*version` and leftover `category` into QStrings. `QString::fromStdString` already does this job: in the Qt versions this code probably targets, it decodes as UTF-8 and takes the explicit size, so embedded nulls and non-ASCII names behave as before. I would rather call that directly at each site than move the helper into a shared header, because a shared helper would just rename something Qt already provides.

Here I drop the local `text` and update `confirmationTitle`, `bundleReason` and `leftoverReason`. I also need to make sure nothing else in the file still calls `text`. `kListedFailures` stays where it is. The layout file gets the same treatment for `name`, `identifier`, `version` and the leftover detail labels. A test should check that a non-ASCII display name, for example one containing an accented letter, comes out unchanged in `confirmationTitle` and `leftoverReason`, and that the em-dash separator is still present.